The server header and its source carry the chain cursor a middleware receives, the request-body drain and the blocking-mode flag alongside the server itself. These pieces belong on their own, so middleware and other code can depend on them without the whole server. Users should still get all of them by including the server header, as they do now.

Today the server source defines Executor::next, which runs the next middleware, raising index first. Past the last middleware it calls the route's dispatcher, and with no route it sets status 404 and the body "Not Found". The same source also defines drain, which reads and discards the rest of the body with a 2000 ms time-out per read and a 4096-byte buffer. The header declares both, plus the constexpr blockingMode returning false. I am moving each into its own header, with the definitions going elsewhere. The server header keeps including them, so code that uses them through that header still compiles. I am not making the server header lighter, because existing users rely on getting everything from it.

The definitions have to land in a source file that is still built and linked. Their behaviour must carry over unchanged: next's ordering, the 404 fallback and drain's time-out. defaultDispatcher and requestHandler stay in this source. A test should link a middleware chain that calls next and check the 404 path and body. It should also drain a body and confirm that the connection is still usable afterwards.